Comments across the export code, its tests included, lean on "the Part" as if readers knew what that meant. The reference is unexplained and ties the comments to something outside the codebase. The comments should state facts and reasons in their own terms, so a reader understands them unaided.

In this test file, the comment in KeysIdsAndDefaultsInFileOrder says the test data is Windows-1252 "as the Part's files are", with ü written as byte 0xFC in "Quartalsübersicht". The encoding fact matters because ReadExportTypes has to cope with such bytes. The phrase "the Part's files" explains nothing to a reader. The same wording appears in the BIFF and WK1 writer headers, the 16-bit step comment, and the batch and export-data notes. Those notes also compare behaviour against "the Part's letter". So I am rewording all of them together, not just this one.

Here I keep the byte-level fact and give its real reason: config files written on Windows installations are in Windows-1252. The rest of the test stays as it is, including the file contents with \r\n line ends, the keys in mixed case and the sections in file order. Elsewhere, "differs from the Part's letter" becomes "Choices made here, and why". Each point then carries its own reason, such as the loop running for ever or a message box on a disabled window. No behaviour changes, so no test needs to change.